Rows where the text layer is opaque and is the only thing shown still go through the general code-to-colour lookup and the layer merge. That costs time on every such row. They should turn text codes into palette colours directly into the row, with output identical to the plain compositor.

Today `lookup_codes_avx512` maps byte codes through a table for n a multiple of 16. It is built for codes that can index the whole table. Text-screen codes are always below 16, so a full lookup is more than they need. One 512-bit register holds table entries 0–31, and `_mm512_permutexvar_epi16` picks a word by each index's low five bits. So the text path needs only one table load and then a single permute per 32 dots. I will zero-extend 32 code bytes to words and permute against that register. Using `dots_at(x, n)` as the mask for both the load and the store keeps a tail shorter than 32 inside `n`. Because of that, a span that is a multiple of 16 but not of 32 neither over-reads the codes nor over-writes the row.

The function always reads the table's first 32 entries, so the header has to say that. The caller must also guarantee the codes are below 16. The text palette qualifies, since its codes come from four bit planes. `Line::text` needs an optional output pointer so the opaque, text-alone case writes straight into the row. Codes past the drawn width are already zeroed up to `span_`. A test should compare such rows with the plain compositor across priority orders and layer combinations. It should also cover row widths that are not a multiple of 32 and rows that start with stale pixels.